Several rough edges in the main window need fixing. A relative name typed in the input or report boxes is read against the folder the program was started in, not the folder the lists show. Naming a folder without a trailing "/" gets as far as a run. OK silently overwrites existing reports, even ones this window never wrote, so a user can lose earlier results; it should ask first. Drags may be taken as moves, so the source could delete the file. Enter and the initial focus do not lead to OK, and focus is hard to see. The program cannot end cleanly mid-run on request. The title has a fixed version number.

Today `request_make` passes the raw text of the three path boxes to `path_bytes`, so a relative name resolves against the process's working directory. The user, though, is looking at `folder_list_view_`, and that is the folder they mean. I'll add a private `typed_resolve` that calls `typed_path_resolve` with the list's path. I'll use it everywhere a typed name becomes a real path: the request, the folder check, and the paths noted for replacement. A name that climbs with "../" stays as typed under the folder rather than being normalised, and the parts test should pin that. Resolving in one place keeps the request and the later check from disagreeing.

`input_is_missing` only catches an empty box or one ending in "/". A folder typed without the slash slips through to the worker. I'll add `input_is_folder` on the resolved path. `input_change` will then clear the report boxes for it, as it does for a missing input. `ok_click` will refuse it with EISDIR and "cannot read input" through `system_error_make`, which is the same family of message the reader itself would give. The check sits inside the existing catch, so the box and `focus_restore` path stay the same.

The overwrite question is the main new behaviour. A `written_reports` member remembers which reports this window wrote and from which input. Before starting, `ok_click` stores the resolved input and reports in `run_input_` and `run_reports_`, then asks `foreign_find` which of them are someone else's. If there are any, `replace_confirm` shows a question box with Replace and Cancel, with Cancel as both default and escape, so pressing Enter never replaces anything. It compares `clickedButton()` with Replace, so a box closed because the program is ending counts as a no. `run_finish` notes the pair only when the run had no error and was not stopped. A failed or interrupted run must not excuse a later overwrite. Tests should check the buttons and their order, the default, and that a second run from the same input does not ask again.

For drags, `dragEnterEvent` accepts the proposed action, which may be a move. I'll route it through a new `dragMoveEvent` that ignores the drag while a run goes or when `drop_is_copy` fails. Otherwise it forces `Qt::CopyAction`. `dropEvent` does the same before calling `file_drop`. Handling move events too keeps the action a copy over every child widget, not just at entry.

For focus, OK becomes a `focus_button` (from focus_mark.hpp), is made the default, keeps `autoDefault` off, and takes the focus at construction. `showEvent` sets `WA_KeyboardFocusChange` on every show, because Qt clears that flag and the focus mark would otherwise stay hidden until a key is pressed. The title takes `LUMDAT_VERSION`, which the build must define.

Last, `quit_request` mirrors the close path. If a run is going, it sets `quit_pending_` and asks the job to stop, and `run_finish` emits `quit_ready` before the close handling. With no run, it emits at once. The quit-signal relay elsewhere will drive this. The test should cover both cases and check that the run's temporaries are gone before `quit_ready` arrives.